The terrain tests each make their own scratch directory under the system temp folder, named only by the process id, and read files back with hand-written stream code that is repeated in several places. A leftover or clashing directory can break the tests that count or expect an empty folder, and nothing stops a test from running when the directory could not be made. I want these tests to get a fresh, private scratch folder the same way other tests can, fail early if there is none, and read files back in one consistent way that keeps binary bytes intact.

Right now `MoonTerrainTest::SetUp` builds `m_dir` from `fs::temp_directory_path()` plus "moon-terrain-test-" and `getpid()`, calls `create_directories`, and `TearDown` calls `remove_all`. Reading is done three ways. The PLY test opens an `ifstream` in binary mode and slurps it. The OBJ test opens a text `ifstream` and loops with `getline`. A free `FileText` helper does a binary slurp for the program-level tests. None of this is wrong line by line, but the directory name is not unique to a run, and `create_directories` quietly succeeds when the directory is already there. So a folder left by a crashed earlier run with a reused pid would still hold old files. Two tests depend on the folder starting clean. `UnwritableOutputFailsCleanly` ends with `fs::is_empty`, and `TheProgramKeepsAnOldFileWhenTheNewOneCannotBeFinished` expects exactly 3 entries from a `directory_iterator`. Stale files would make them fail for reasons that have nothing to do with the code under test.

Instead of hardening the pid scheme in this fixture, I'll hold a `test::TempFolder` member named "moon-terrain-test" and let it own making and removing the folder. It probably creates a uniquely named directory and deletes it on destruction, which replaces both `SetUp`'s body and `TearDown`. That needs a look when I wire it in. Keeping folder handling in one shared support header means other tests that write files can use the same thing rather than copying this fixture. `Path(name)` stays as the fixture's entry point and just forwards to `m_folder.Path(name)`, so the test bodies that build paths don't change. `SetUp` keeps one job: `ASSERT_FALSE(m_folder.Get().empty())`. If the folder could not be made, the test stops there instead of writing files into a relative or wrong location.

For reading, `test::TempFolder::ReadFile` replaces `FileText` and the inline `ifstream` code, and the `<fstream>` include goes away. It must read in binary mode and return every byte. The PLY test searches for "end_header\n" and checks a `binary_little_endian` body, so any newline translation or early stop would corrupt it. It should also return an empty string for an empty file. The failed `dump` run truncates `out.txt` through shell redirection, and the test expects `""` there.

The OBJ test switches from `getline` on a stream to iterating `Lines(ReadFile(file))`. I have to make sure `Lines` splits the way `getline` did. The parser only matches prefixes such as "v " and "vn ", so an extra trailing empty line would fall through harmlessly. Elsewhere, `Lines(...).size()` is expected to be 2 for a depth-0 dump, which suggests `Lines` does not add a trailing empty entry. I should also check whether the loop's final `else` collects something like comments, because then a stray blank line could change `comments`.

The two spots that used `m_dir` directly, the emptiness check and the directory count, now take `m_folder.Get()`. The `RunProgram` tests and the `MeshToolsOpenTheExports` report reads only change their read helper, and the shell command strings stay the same because `Path` still gives absolute paths inside the folder.

What the tests should pin down is unchanged. Exported bytes match the drawn triangles. An unwritable target leaves the folder empty. A failed export leaves the old `mesh.ply` byte-for-byte equal with exactly three files in the folder. What's new is that these counts are taken against a folder this run owns, so they measure the program and not leftovers.